Writing modified elements looks up their stored objects in a hand-rolled, per-class batch. The modify path then has to tell "not looked up" apart from "looked up, not found". I want one batched lookup feeding each modification, with a plain object where null always means none is stored.

Today `modifyObjects` walks `modified` in windows of 512. For each window it groups model elements by `vltClassOf`, calls `lookUpObjects` once per class, and tracks a `looked` flag per slot. It then hands `modifyObject` either a pointer to the found object or nullptr. On nullptr, `modifyObject` falls back to `storedObjectOf`, which covers classes that cannot be mapped. That tri-state pointer exists only to keep this fallback apart from "not stored", and it makes the signature misleading.

I'll collect each window's model elements into a vector and resolve them with a batched lookup over elements, probably `storedObjectsOf`. I still need to check that it handles unmappable classes the way the old per-element fallback did, and that it returns one entry per element in order. `modifyObject` then takes a `vlt::ObjectRef` by value. A null object with a non-null element still throws `VltObjectNotFound`. Tests should cover more than 512 modified elements across several classes, including an unmappable class and a missing object that throws.